Running headless with PNG output and a huge view size (for example `--size 32767x32767`) makes the program try to allocate a frame that large. A movie's frame can also declare tens of thousands of pixels on a side. Such views should be refused up front, with an error that points the user at `--size`, instead of being attempted.

Today `StageRenderer::ensureFrame` takes the view's width and height. If either is not positive, it derives them from the frame rect in `int`, dividing by `kTwipsPerPixel`. It then goes on to allocate without any upper bound, and the subtraction of `xmin` from `xmax` can overflow `int`. I'll split the sizing out into a `viewSize` helper. It computes in `int64_t` and rejects anything below 1, anything above `FrameBuffer::kMaxDimension` on either side, and any width times height over a new `maxViewPixels` field in `StageRenderLimits`, set to 1<<26. When `viewSize` fails, `ensureFrame` returns false and allocates nothing. Keeping the limit in `StageRenderLimits` puts it next to `maxMaskNesting`, rather than burying a cap inside `FrameBuffer`.

When no frame comes back, the player's PNG path now gives the reason "cannot render a view of that size (see --size)", since size is probably the likely cause. The test in `PngOptionErrors` runs `--size 32767x32767 --png` and checks for exit status 1 and for that text in stderr.